Large forms are slow to load and to free, and a form file may build any number of components. Loading and freeing should scale, with a firm cap on components per form. The code that writes a form to disk should live in one plain, internal place.

Right now WriteComponentFile does two jobs. It turns the root into text with WriteComponentString. It then opens an ofstream in binary, truncating mode, writes the text, closes the stream, and throws EWriteError("Cannot create file \"%s\"") if the stream has failed. While reworking the reader and component freeing for large forms, I want the disk write to be a separate step from the serialisation. I will move the stream part into a helper in an anonymous namespace that takes a path and finished text. WriteComponentFile then just hands the string to it. The helper stays internal, so no header changes.

Behaviour must not move. The text is still fully built before the file is opened, so a failure while serialising leaves an existing file untouched rather than truncated. The open mode, the check after close, and the exact error message all stay as they are. Putting this in a function instead of leaving it inline gives one spot where form files reach the disk, which other writers can probably share later. The existing write tests should pass unchanged. A check that an unwritable path still raises EWriteError with the same message is worth keeping.